The sunrise, sunset, moonrise and moonset labels are only roughly right, and they drift during the day. Moscow's sunrise on 21 June 2024 reads 3:44 at midnight but 3:46 at noon, against a published 3:44. Moon times can be off by most of an hour. On daylight-saving changeover days, the hours before the clocks change could show times an hour off. I want every hour of a local date to show the same times, each the true time truncated to the minute. About once a month a date has no moonrise, or no moonset; such a date should show the next date's early-morning event.

Today both bodies go through the same one-pass horizon crossing. MoonRiseSet takes the Moon's place once, at startOfHour(moment), and scales its hour angle from the local sidereal time at midnight. That single place serves both events of the day, with no iteration. Two things follow. The answer depends on which hour the clock reads, so Moscow's labels differ between 00:00 and 12:00. The Moon moves about half a degree an hour, so its times miss by most of an hour. The zone handling has its own flaw: UpdateMoonTimes raises the zone by one hour while the daylight-saving rule is in force at the clock reading, not for the date as a whole. On a changeover day, the hours before the change therefore use the other offset.

I could refine the one-pass result with a few correction steps. That still ties the result to a starting hour, and it still does not answer the dates that really have no moonrise. I prefer to follow the body through the local date. I will sample its altitude against an event altitude, find the sign changes, and refine each one. Each body then only has to supply its place at a given day count. For the Moon, moonPlace returns right ascension, declination, and an event altitude of minus 0.575° of refraction and dip, minus the semidiameter, plus the parallax. The one-pass routine stays, but only for the Earth picture, where "good for the hour" is enough. Its header comment should say that, and should point clock times to the new day-event code.

The convention for times matters. The date is the local date of the clock, in that date's zone, so every hour from 0 to 23:59:59 gives identical rise and set times. Sunsets after midnight, as at Akureyri and Murmansk, must still read as the next morning's time, with the day length running from rise to set. For a date that has no moonrise, I will show the next date's early-morning rise, and likewise for moonset. The status cases must keep their answers: 70° at the solstices, exactly 90°, and polar day and night at Murmansk and the North Pole. Latitudes are not range-checked. With real spherical geometry, 100°N behaves like 80°N on the opposite meridian, so in June it becomes AlwaysAbove, not AlwaysBelow, and the test row should change with it.

Most expected labels move. Moscow becomes 3:44 and 21:18, which are the published times; Sydney, New York, Quito, Delhi, Santiago, Akureyri and Murmansk shift by a few minutes, and the three Moon rows by up to half an hour. The dumped-UI test and the command-line test assert the same Moscow and New York labels, so they need the new values too. The test name StatusOfTheOnePassMethod no longer fits, and neither does the comment about a zero divisor at the pole.

For tests, I want one that checks every hour of a date against midnight, for both bodies, on changeover days: New York going forward, Sydney and Berlin going back. It should also cover Akureyri, the first day of polar day at Murmansk, and Delhi's half-hour zone. A second test should walk January and February 2024 for New York, Sydney and Moscow. It counts dates whose moonrise or moonset equals the next date's to within a second. It expects two of each over those 60 dates, and requires each such time to fall before 2:00, since the daily delay reaches about 1.5 hours at 55°.

In the ephemeris tests, the sunrise tolerance against libnova can tighten from 5 minutes to 2. libnova's own rise/set method runs slightly early, so a year-long comparison should use libnova's apparent places, interpolated, with the program's own horizon altitudes.